Two of our WebKitGTK launchers each carry their own copy of the code that loads a test TLS certificate from a file and trusts it for the given host. Keeping the copies in step is error-prone. Both launchers should share one implementation that behaves as today.

Today on_activate checks run->certificate for nullptr. If it is set, it loads a GTlsCertificate with g_tls_certificate_new_from_file. On failure it prints "cannot read %s: %s" to stderr and frees the GError. On success it passes the certificate to webkit_network_session_allow_tls_certificate_for_host on the default network session for run->host, then unrefs it. The other launcher has the same block, byte for byte. I'll move this into a shared header, bare_tls.h, as trust_test_certificate(certificate, host), and call it from both on_activate functions at the same point they use now. That keeps the order relative to the content manager setup, and in the other file relative to the security manager calls.

The helper has to keep the nullptr early-out so callers can pass run->certificate without checking it. It also has to keep the non-fatal error path, where a bad file prints a message and startup continues. Since this file still includes cstdio and ctime, I'll check whether anything else here needs cstdio before trimming includes. A test should check three cases: a missing certificate path is a no-op, an unreadable file prints the stderr message without aborting, and a valid certificate lets the page load over TLS for that host.